A batch "Process all" run needs to commit its employees' saves in groups instead of one giant transaction or one per employee. For that, the processing code must be able to commit a transaction it began itself, with a failed commit rolled back and its error still reported. Today the only helper that does this needs the whole work passed in as one callback.

Today InTransaction begins a transaction, then runs the work and commits inside one try. Any exception, from the work or from CommitTrans, triggers a RollbackTrans whose own failure is swallowed, and then the original error is rethrown. That shape suits one callback. The processing run, though, begins its transaction in its constructor and commits every so many employees over many calls. It cannot put that into a single lambda. It needs the commit half on its own.

I'll split the commit half out as CommitOrRollBack and declare it in the header, and move the quiet rollback into a local helper so both paths share it. InTransaction keeps its behaviour: a failed work() still rolls back and rethrows. A failing CommitTrans still rolls back, swallows a second failure and rethrows the commit's error. A test should throw from work, then from CommitTrans, and finally from RollbackTrans as well, and check each time that the original error is the one that comes out.